Right now, the desktop entry window makes the user type the coordinates and pick the time zone for a birthplace by hand. Users want the City box to suggest matching places from an offline atlas as they type. Choosing one should fill in the place and its coordinates and set the zone from the real time-zone history. This should not make the window slower to open.

In main, the Services handed to the application carry the message boxes, URLs, clock, files and printing, but nothing for places or zones. So the entry window has nothing to search when the user types into City, and nothing to tell it which offset a zone had on a given date. Services is gaining const pointers for an Atlas and a ZoneHistory. Here I need to build the real ones, a GeonamesAtlas and a TzdbZoneHistory, and point the services at them. Both must outlive the application run.

Reading the whole atlas is probably slow enough to hold up the window if I do it first. I start atlas.load() on a std::jthread right after constructing the atlas, so the window can open at once. Because it is a jthread, it is joined when main's scope ends, and the atlas is declared before the thread, so the thread is joined before the atlas is destroyed. I still need to check that GeonamesAtlas guards its own state while loading, so a lookup from the UI during the load sees either nothing or the full set. The entry window tests use a small PlaceIndex, so they do not exercise this threaded load.